The data-table accessibility code is formatted differently from the rest of the project. Some statements are wrapped even though they fit on one line, and short one-statement functions are spread over three lines. Bring it into line with the shared style, without changing behaviour, so that automatic formatting produces no diff on this file.

Two spots in the accessibility file break the project's formatting rules. In the cell interface, the `current` flag (the model's CurrentRow equals m_row and CurrentColumn equals m_column) is split across two lines even though it fits within the project's line width. `CDataTableAccessible::columnCount` has a one-line body but takes three lines. Its neighbour `rowCount` already sits on one line. Other files in the same sweep show the same pattern: the formatter joins what fits except `else` bodies, wraps what doesn't, and puts each case label on its own line, with a short body on the line of the last label.

I only move whitespace, so `current` is computed exactly as before, and `columnCount` still returns `Model().Columns()` when the table is created and 0 otherwise. I don't rename anything or touch the logic, which keeps the change easy to review as pure formatting. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter again should leave the file as it is.